Some cells could not be written back during a restore, so they now hold a default. When the table settings are saved again, the snapshot is meant to keep the owner's value for those cells. Today this fails quietly in several cases: the remembered-cell list cannot be read, the old snapshot cannot be parsed, the old snapshot belongs to another register, or a cell is missing or has changed type. In each case the new snapshot silently replaces the owner's value with the default, and that value is lost for good. In these cases the old snapshot should be left as it is and the reason reported.

Verification also reports those remembered cells as mismatches, even though they are expected to differ and are already recorded.

Right now `TablesData` builds the fields and hands a copy to `KeepRememberedValues`, then always writes the result with `WriteSnapshot`. `KeepRememberedValues` returns nothing and gives up in several places. A read error on the not-restored memory is only logged, and an empty list then looks like "nothing to keep". A snapshot that will not parse is logged and skipped. A serial that differs returns with no message at all. Inside the loop, a remembered cell with no match in the old snapshot, or with a different `FieldType`, is simply left with whatever the register answered. In every one of these cases the save still goes ahead. The owner's value exists only in the old snapshot, so overwriting that file destroys it.

So I want `KeepRememberedValues` to return a bool and fill in a reason. When it fails, `TablesData` writes nothing, stores the reason in a new `FKeptOld`, logs that the tables file was left as it was, and returns the data it read. I could have kept the loop and skipped the cells it cannot match. That would keep the current data loss, just with a log line added. The snapshot is the only copy of these values, so refusing the whole write is the only choice that loses nothing.

I also turn the loop around. Instead of walking every record and checking whether it is listed, I walk the remembered cells. For each one I look it up in the old snapshot and in the new records with `std::find_if`. Each lookup that fails gets its own message naming the table, row and field: the cell is absent in the old snapshot, it was not read now, or its type changed. This way every remembered cell must be accounted for, which the old loop never checked.

One trap: a folder that is not a plain one could make `unrestored::Read` fail. That would look like unreadable memory and produce a misleading "kept old" reason. So I call `CheckPlainFolders(FFileName)` first. The folder is then refused the same way the write would refuse it, presumably by raising the same error. An empty remembered list still returns true, so the normal save is unchanged when there is nothing to carry over.

`Verify` needs to match this. A remembered cell holds what the register answered during the failed restore, not the snapshot's value, so a difference there is expected. I read the remembered list once before the loop and clear `FExpectedDiffer`. For each cell that differs and is listed, I add a description to that list and skip the mismatch report. The header gets the two members and the accessors `KeptOld` and `ExpectedDifferences`.

Outside this file, `SaveTables` and `VerifyTables` pass these values out. The run bookkeeping should take skipped cells only from a save that actually wrote a snapshot, because those cells belong to the file on disk. `PlanPutBack` should probably check the serial stored in the memory file against the register's.

Tests should pin down the following. A save with remembered cells and a broken or foreign old snapshot leaves the file byte-for-byte unchanged and sets `KeptOld`. A missing or retyped cell does the same. A clean save still writes. A verify where only a remembered cell differs does not report a mismatch but lists that cell. The update-run test's read counts need another look now that each firmware pass saves again.